Antialiased layers come out jagged. Whatever the layer's edge looks like, the rendered bevel has only fully opaque or fully transparent pixels, so a soft, drawn edge turns into stair-steps. The Edge Clip cut inside the shape is also a hard, pixel-centre cut. The output should keep the layer's own alpha at the defaults and with no bevel width, and the Edge Clip cut should be antialiased by how much of each pixel lies inside it. Hard-edged layers must keep exactly the plateau position and lighting they have today, so existing artwork does not shift.

The render tests today pin the aliasing down as intended behaviour. The edge test asserts that every output alpha is 0 or 255, and only over the hard-edged artwork. The equal-start/end test compares against an exact distance transform to transparent pixel centres, pulled from the bench's distance_transform.h, and it also demands strictly binary alpha. So the silhouette is probably thresholded: a pixel counts as inside or outside, and the cut is decided at its centre. That discards the coverage a drawing program puts into edge pixels. A field measured to transparent pixel centres cannot place a line more finely than a pixel.

I want two things. First, the layer's alpha survives as the silhouette. Second, the Edge Clip cut takes its alpha from each pixel's signed distance to the cut line, so it reads as coverage. The cut line needs a sub-pixel edge position, so for antialiased layers the distance has to be measured to the edge itself, about half a pixel nearer than the transparent centres. The jump flood probably needs extra refining passes of width 2 and 1 to find that nearest edge point. The bench's intended step count then grows to match. The blur in keepInsideShape should also hand back the unblurred alpha rather than the spread one.

A simpler idea is to multiply the old hard result by the input alpha. That fixes the outer edge but not the Edge Clip line, which lies inside the shape where the input alpha is 1. Only a distance-based ramp places that line.

The compatibility edge case matters most. Measuring every layer to pixel borders would move a hard-edged layer's plateau by half a pixel and change its lighting. So the module should decide from the layer's own pixels whether it is antialiased. A single partial-alpha pixel anywhere switches the whole layer to the border-measured field. A hard square with Bevel End 12 must then have the row 11 pixels in at full height and the row after it lit like the plateau, within one level. Adding one half-transparent pixel far away must change the crest rows by at least 8 levels, which proves the switch really happens. The lighting for this is a single low parallel light from the top, Gamma 1, a rough non-metal surface and the second light off.

The edge test becomes "the output keeps the layer's own alpha." It runs over an antialiased disc of radius 80 on 256 pixels and over the artwork at 1/2, each with Bevel End 100 and 0. The parameters reset between runs, since the loop now changes more than one input. It asserts per-pixel alpha equality, an alpha sum within 1 %, and more than 200 partial pixels, so the case really has an edge to keep. A new Edge Clip test bisects the shaped-height curve for the distance at which 0.3 is passed, giving the cut circle's radius. It then checks that the mean alpha error over the crossed pixels is at most 0.08 against 16×16 coverage, while a hard centre cut stays above 0.2. The equal-start/end test moves to an antialiased disc of radius 56 with analytic distance 56 − r. Pixels beyond 20.1 px in must be opaque, those under 19.4 px transparent, and the ramp between must hold more than 50 partial pixels. The ramp sits outside the plateau because the heights stop at 1 there.

The disc coverage helper should live in tests/support, because the GPU-level tests want the same antialiased disc. The exact-distance include then goes away from this file.